When the process list is reordered, a process can land on a different card of the dial grid. Today its needles spring from wherever that card's previous occupant left them, which looks like a meaningless change. A process that moves card should appear there directly at its current values. A process that keeps its card should still animate.

Right now processiImpostati walks processi_ by reference and keeps one Molle per process id in molle_. It calls vaiA on the cpu and gpu springs with animation on whenever animation is enabled and the entry is not new. The springs follow the process id, not the card. So if two processes swap positions, each one's spring keeps animating from its own old value, but it is drawn on a card whose needle was just showing someone else. On screen the needle seems to glide from the other process's reading, and that tells the user nothing about this process.

The fix is to remember, in Molle, which card index the entry was last shown on. I will iterate by index and animate only when the index matches. Otherwise I jump. Keying springs by card would lose per-process continuity, so this is the better route. For the test I will extend ClicSelezioneEMolle by swapping the first two processes and giving new cpu values to the first card and the third. Both moved processes must read their new fractions immediately. The third, on an unchanged card, must still read its prior in-flight 0.6.